The zlib file helpers `zip` and `unzip` should refuse a source path that is a pipe, a socket or a folder right away, answering -1 and creating no target. Today nothing checks that this holds, so a special file could leave a call blocked on it or leave a stray target file behind.

The test file already covers file errors for `zip` and `unzip`: a missing source, a target that cannot be written, and a level that zlib does not know, which returns Z_STREAM_ERROR. It has no case where the source exists but is not a regular file. A FIFO is the worst of these, because opening it for reading can block until a writer appears. The other test files in this change use a shared helper from the special-files test header that loops over each special kind at one path. I will use the same helper here so every kind is covered in one place, and I will not hand-build a pipe, a socket and a folder in this file.

For each case, the test checks that `zip` at level 6 and `unzip` both return -1, the file-error code that zlib names Z_ERRNO, and that no target file exists afterwards. That last check catches an implementation that opens or truncates the target before it looks at the source. The test does not assert the exact reason text, since the regular-file tests already pin that down. Whether `zip` and `unzip` themselves still need to route through the regular-file check is something I must confirm in their source.